Starting the app with the option that names a local backend's certificate authority does not reliably make every backend connection trust that authority. Every transfer the process makes, wherever it is created, should trust it alongside the system's authorities, so development against a local HTTPS backend works.

Today main builds a single talvoro::NetworkTransfer, loads the certificates from the trust-authority path, and calls setAdditionalCertificateAuthorities on that one object. The comment says backend clients share this transfer, but the setting lives in that instance's m_authorities. Any client that builds its own NetworkTransfer probably never sees the authority; how the clients obtain their transfers still needs a look. Passing this instance through every client would tie their construction to start-up wiring. A process-wide trust set at start-up fits better, since a developer trusts the authority for the whole run.

So I keep the instance setter and add a static store that send() joins with m_authorities. It only matters for https URLs and still starts from the default SSL configuration. The empty-file check and exit code 1 stay. A test should show that a transfer made after the process-wide call trusts the authority, and that per-instance authorities still apply alongside it.